Right now the cut and band-pass filter design math lives inside StrataEngine. It reads the band's type and slope arrays, reads the engine's sample rate, and writes coefficients straight into the engine's live filter banks. That makes it impossible to compute what a given set of parameters produces without a full engine instance and without disturbing its running state. That blocks testing the design on its own and reusing it elsewhere, for example for display or offline analysis. The math should be a pure function of its inputs. The engine's audible behaviour must stay exactly the same.

Today StrataEngine::designCut grabs cutBanks[band] by reference. It derives lowCut from bandType[band] and the section count from bandSlope[band] (x = 7.5·slope + 0.5, with a fractional section when frac > 0.001, clamped against kMaxCutSections − 1), and it calls bank.setSection for each section as it goes. designBandPass works the same way. It picks an index from roundHalfToEven(9·slope), builds n high-pass and n low-pass sections with setSection, and sets cutOutputGain so the centre frequency passes at the requested gain. Both functions then zero stageCount and stageCoefficientCount for the band. So the arithmetic and the write into live filter state happen together, and both depend on engine members.

The cause is simply that the design code is written as member functions mutating state. What I want instead is free functions that take the parameters explicitly (lowCut, frequency, q, gainDb, slope, sampleRate) and return a value describing the bank. I'll call that value a CutBankDesign, and the free functions designCutBank and designBandPassBank. The design holds per-section (w, k) pairs plus numCutSections, blendIndex, blendAmount, isHighPass, isBandPass and cutOutputGain. CutBank gets a setDesign that copies those scalars and calls setSection for each of the first numCutSections entries. It keeps using setSection, so the a1/a2 coefficient conversion stays in one place.

I could instead have the design write into a scratch CutBank. That would drag the per-channel integrator state along and keep the design coupled to the runtime type. A plain value with raw w and k is cheaper to copy, easy to compare in a test, and keeps the coefficient math where it is. The thin member wrappers designCut and designBandPass stay in the engine. They pass in bandType, bandSlope and sampleRate, install the result with setDesign, and reset the stage counts exactly as before, so callers don't change.

Edge cases need care. Before, sections beyond the new count kept whatever setSection last wrote. After, setDesign only touches sections below numCutSections, so the same holds and the unused slots stay unread. The design struct has to default-initialise blendIndex, blendAmount, cutOutputGain and numCutSections sensibly. The band-pass path never sets blendAmount, and it previously inherited whatever was in the bank. With a fresh value it now gets the default. That is probably the intended zero, but I should check what the old code left behind when it switched from a cut band. kMaxCutSections now has to be reached as CutBank::kMaxCutSections, which means CutBank moves out of StrataEngine into its own header.

That move drives the rest. CutBank, StageCoefficients and StageFilter leave the StrataEngine namespace, so every qualified use has to be renamed: stepSection, takesHighPass, CascadePlan, responseAt, fromArray. The shelf design gets the same treatment in its own file: it becomes designShelfStages with a DesignContext carrying modern, shelfDip and sampleRate, and it calls makeStageCoefficients instead of the member makeCoefficients. A shared BandDesigns header declares the free functions, and the design files include it instead of StrataEngine.h.

Tests should pin the pure functions down directly. designCutBank at slope 0 and slope 1 should give the expected section counts. A fractional slope should add one extra section at its own cutoff. Low-cut versus high-cut should set isHighPass. designBandPassBank should produce 2n sections, with magnitude at the centre equal to the gain factor. A regression test should compare an engine's processed output before and after the change for a few band settings.